In the installations section of the building description, a record that the calculation leaves out gets a line saying it meets no demand and which records met that demand instead. Those records are named as the open's box and the results page name them, but the entries themselves show only "Equipo numero: N", so a reader cannot tell which entry a name refers to. A record of 0 units also prints no unit line, so the paper never says what kind of equipment was left out. Both should be visible. Certificates with no records left out should look as they do now.

In WriteInstalaciones each equipment entry gets "Equipo numero: j+1". Then, for every EquiposSinCobertura entry matching that service and record, it writes a line built from kNoCubreDemanda, UsosEnPalabras, the Motivo and DestinoSinCobertura. After that the switch on servicio->Tipo2 hands the record to an Equipo helper. DestinoSinCobertura names the records that took the demand by name, as the results page does, and nothing in the entry prints a record's name. The Equipo::Unidades helper also returns early when c_ < 1. A record of no units is exactly the kind the calculation leaves out, so the "does not meet demand" line ends up beside an entry that never says what the record is.

I'll drop the early return in Unidades, so a zero count prints "0 Equipos rendimiento estacional de Biomasa" like any other count. For the names, I'll compute once whether the `fuera` list is empty. Only when it is not will each entry print "Nombre: " plus NombreEquipo under its number, and only if the name is non-empty. A record with no name is presumably named by its number in DestinoSinCobertura; I still need to confirm that, so the number line already identifies it. I could print names only on the records that DestinoSinCobertura cites, but those are exactly the ones a reader has to find. Showing every name is simpler and keeps the entries uniform. Limiting names to certificates that have records left out keeps every other certificate byte-identical.

To check the name before the left-out lines, the `Instalaciones& r` lookup has to move up to just after the number line. The rest of the entry stays in the same order.

One edge case is the zero-unit line. It is unconditional, so it could in principle change a certificate with no records left out. But a record of 0 units is probably always in `fuera`, so such a certificate already gets names, and I should check that assumption against EquiposSinCobertura.

Tests should cover three cases. First, a building with a zero-unit record left out: the entry shows its unit line with 0, a Nombre line on every named entry, and the destination names matching those lines. Second, an unnamed record: no Nombre line appears. Third, a building with nothing left out: the output is unchanged, with no Nombre lines.